Several places in the codebase each keep their own copy of the same low-level file handling: opening a path and retrying when the call is interrupted, turning an errno into message text, checking whether a path holds a NUL byte, and showing such bytes as "\0" in messages. The project file walker and fingerprinter is one of them, alongside the config loader, the model cache and process launching. These copies can drift apart in behaviour and wording. They should all rest on one shared implementation, and every error message and result must stay exactly as it is today.

The project file walker has its own helpers for these jobs. `os_error_text` wraps `process::SystemError::from_errno(code).text`. `open_retrying` loops on `::open` while it fails with EINTR. `fingerprint_project_files` has an inline do/while around `::openat` for files opened relative to a cached folder descriptor. `walk_project_files` rejects a NUL in the directory by calling `find('\0')` and passing the literal cause "path holds a NUL byte". The config loader and the cache code have near-identical copies of all of this, and the process launcher has its own NUL checks. The root problem is duplication. Nothing here is broken today, but each copy is one more place where a retry or a message can quietly diverge.

I'm adding a shared header, `platform/process/file_io.hpp`, next to `system_error.hpp` and `unique_fd.hpp`. It provides `errno_text`, `open_retrying`, `openat_retrying`, `holds_nul`, `show_nul_bytes`, `read_to_end` and a `kNulPathCause` constant. In this file I delete `os_error_text` and the local `open_retrying`, and route every call through the `process::` versions. That covers `entry_error`, `list_directory`, the folder-descriptor cache in the fingerprint helper class, and the fingerprint loop. The two-branch open in the loop becomes one conditional expression that picks `openat_retrying` when `folder_fd >= 0` and `open_retrying` on the full path otherwise, the same split as today. The NUL check in `walk_project_files` becomes `process::holds_nul(project_dir)`, with `process::kNulPathCause` as the cause.

I considered leaving the local helpers in place as thin forwarders, but that keeps two names for one thing. I also considered folding the read loop in `fingerprint_project_files` into the shared `read_to_end`. I'm leaving it alone because it streams fixed `kReadChunk` pieces into the hasher rather than collecting them into a string, and a collect-everything helper would give up that memory bound. Its own EINTR handling stays as it is, and only its error text switches to `errno_text`.

The edge cases all depend on the shared versions behaving exactly like the ones they replace. `open_retrying` and `openat_retrying` must retry only on EINTR and must leave `errno` intact on failure. The callers read `errno` right after a negative return, so `errno_text` has to produce the same string as `SystemError::from_errno(code).text`, or every message changes. `kNulPathCause` must stay the literal "path holds a NUL byte". The list_directory path still closes its raw fd by hand on the fstat and fdopendir failures, and I'm not changing that ownership.

Elsewhere, the config loader's `read_whole_file` and `load_failure` move to `open_retrying`, `read_to_end`, `show_nul_bytes` and `UniqueFd`. The cache code drops its own `read_all`, `open_retrying`, `os_error_text` and NUL display. Its `open_retrying` took an optional mode argument, so the shared version probably needs one too for its create paths, and I need to check that. `validate_command` switches to `holds_nul`, while keeping its own distinct messages for the program name and for argument indices. I also still need to check that nothing else in the tree defines a conflicting `holds_nul` or `errno_text` inside `vesk::process`.

Tests should cover the shared helpers directly. A path with an embedded NUL must be detected and displayed with "\0". `read_to_end` must return the whole content whether the size hint is too small, exact or zero, and must return the errno on failure. On the walker side, the existing tests should still see the same texts: a NUL in the project directory gives "could not read vesk project directory: path holds a NUL byte", and a missing directory or unreadable file gives the same OS text as before. A fingerprint computed before the change should match one computed after it for the same tree.